The map combiner window still draws and reports its text through the narrow, code-page-dependent Windows calls. Its fixed Japanese wording lives in string constants in the window code, and its dialog labels come only from the resource file. On a system whose ANSI code page is not Japanese, the caption, buttons, preview notices and warning boxes come out garbled. The window should show correct text on any system locale, and its wording should come from the same shared source as the rest of the application, so that the text can be kept and changed in one place.

Today the combiner shows text in several ways, all narrow. Warnings and questions go through MessageBoxA. This covers load failures from DescribeLoadFailures, the save failure built with WithFileFailure, the "add files first" and "end without saving" prompts, and the deferred kReportLoadFailures report. DrawNotice joins one or two lines and paints them with DrawTextA. The dialog is opened with DialogBoxParamA on "MAPMAIN". The fixed strings are constants such as kNoPreviewMessage, kTooLargeToShowMessage, kPreviewCutMessage, kPreviewCutNote, kSaveFailedMessage and kTooLargeToSaveMessage. They are probably Japanese literals that only read right when the ANSI code page matches their encoding.

The root cause is that narrow strings pass through the system code page at the Win32 boundary. The fix is to keep std::string in the window logic and widen only at the edge. The other windows in this effort already do this. The main dialog, the select dialog and the transparency picker all call ShowMessage, Text(Message::...) and SetDialogTexts from common/messages.h and common/window_text_win32.h, and the prompt class calls ShowMessage and Text. The combiner should follow the same pattern rather than invent its own. I could switch every call site to wide literals instead, but that would scatter conversions and keep the wording inside this file. The shared catalogue keeps the wording in one place and lets every window share entries like Message::kClear.

Concretely, each MessageBoxA becomes ShowMessage. It takes the std::string directly, so the .c_str() calls go away, and a nullptr caption is still passed where there was none before. DrawNotice keeps its const char* parameters, because Text yields something usable as one. Only the DrawTextW call converts, through Wide(text). The Wide temporary lives until the end of that full expression, so the pointer DrawTextW receives stays valid for the call. The nullptr second line still skips the newline. In SaveCombined, the choice between too-large and save-failed becomes a choice between two Message values, kept on the same condition, combined->GetWidth() == 0. The text is then wrapped with the path and failure detail exactly as before. SendMessage and PostMessage for BM_SETCHECK and the private kReportLoadFailures carry no text. I switch them to the W forms anyway so the file uses one character set throughout. DialogBoxParamW gets L"MAPMAIN".

The dialog's own labels need setting at start-up. Otherwise they still come from the resource script's encoding. StartWindow will call SetDialogTexts with the caption and each control: the up, down, add, delete, save, clear, save-and-end and close buttons, the list and width group boxes, and the drop hint. This must run early in StartWindow, before anything else reads control text. I need to check that kListGroup, kDropHint and kWidthGroup exist as control IDs in the combiner header and in the MAPMAIN resource. If they don't, they need adding there.

Other things need to change with this. Every Message value used here must exist in the catalogue with text: kCombinerCaption through kCombinerEnd, kNoPreview, kCombinedTooLargeToShow, kPreviewCut, kPreviewCutNote, kCombinedTooLargeToSave, kCombinedSaveFailed, kAddFilesFirst and kEndWithoutSaving. The old constants then become unused and should be removed from wherever they are declared, probably the combiner header. DescribeLoadFailures and WithFileFailure still produce narrow strings. Their encoding has to match what Wide expects, probably UTF-8, and that needs a look.

Tests should pin down a few things. Every Message the combiner uses must resolve to non-empty text. Wide must round-trip Japanese text without loss. The save-failure text must still start with the chosen message, followed by a newline and the path. The width-zero case must keep selecting the too-large message rather than the generic failure.